The mail window's UI logic and its host interface sit under the mail folder next to mail helpers such as the address checker. That folder is the wrong home for them. They belong with the shell's window code, so the mail folder holds only mail concerns. Every include and path reference needs to follow the move.

The mail form logic and the mail window host interface are presentation code. Keeping them under mail blurs the line between mail helpers, such as address_check, and window behaviour. I am moving them into shell, with the form logic renamed mail_window_logic so its name matches mail_window_host. Every file that pulls them in has to switch its include to the new path, as does the moved implementation's own header include. The address-check include stays where it is, because that helper remains in mail.

This encoding test names a source path in each case. It probably does this to choose the expected charset rules by path. The two showInfo cases still point at mail/mail_form.cpp, so they need the new path or they will test a file that no longer exists. I will keep the faulty flags as they are: true for the raw UTF-8 bytes, false for the \xE9 escapes. The test should confirm that the encoding rule still applies under shell. The config/x.h cases remain unchanged.